The tests that expect a refused connection can flake when suites run side by side. They borrow a loopback port and release it, and another process can take that port before the fetch. Those tests need a port that stays unreachable for their whole run.

Today ClosedPortUrl binds a loopback socket to port 0, reads the port it was given, closes the socket and builds the URL. The comment assumes a port the system just handed back stays free for a while. That holds only if nobody else binds it. With tests running in parallel, another test's server can grab the port between the close and the fetch. Then the download reaches something and fails with a different code than CannotConnect. A retry loop or a fixed "unlikely" port would only make the race rarer. Holding the port closes the race: a socket that is bound but never listening keeps other processes off the port, and a connect to it is refused.

So I am turning the helper into a small RAII type. Its constructor binds the socket, its destructor closes it, and Url() reads LocalPort from the live socket. Copying must be deleted, or two copies would close the same socket twice. The header needs the Loopback include for SocketId. Both callers hold the object in a local for the whole test, in DownloadFile and in DownloadScreens, so the port stays taken while the fetch runs. The tests' expectations stay the same: they expect CannotConnect and the "Can't download !" log, now without the race.